While playing, the picture drawn from the engine's feed is not the recorded picture at its own size. The decoder hands over a taller buffer (a 240-line video arrives as 258 lines), and the picture ends up stretched, so content sits lower than it should. Playing frames should match the recorded picture pixel for pixel, with no stretching.

Today CFrameLabel::SetPlayingPicture takes a QSize alongside the picture. Show builds m_image over the buffer's pixels, clamped with std::min to that size and using the buffer's full width as stride, so only the top-left region counts as picture. That handles the extra decoder lines, but the engine has already stretched the picture to fill the decoder's size. So cropping is the wrong fix. A picture of 240 lines drawn into 258 puts everything lower, and the blue quarter ends near line 129 instead of 120. The better fix is at the source. The picture feed is to be told the picture's size before the output starts, so the engine outputs at that size unscaled and every buffer is exactly the picture.

Once buffers are the picture, the QSize parameter, the clamping, and the <algorithm> and <QSize> includes have no purpose. Show then takes just the picture and the playing flag, and SetPicture no longer computes a size. The feed's header comment about lines below the picture needs rewriting. The callers that passed the engine's video size probably need updating too, which still needs a look. A test should zoom while playing and check that the label's playing picture is 320×240 and that blue ends between lines 117 and 122 at column 80.